Filtering a district's QSOs by band and mode is coded twice. The award window already has its own helper for "empty text matches any, otherwise compare by vorrat number". The district QSO lookup has a second, hand-written copy of the same rule. Make both use one shared definition, so the two places cannot drift apart and the rule is maintained in one spot.

Right now kreisqsos looks up the district code in the vorrat and returns nothing if it is absent. It uses a local kennung helper for band and mode: an empty text gives Wertvorrat::leer, otherwise the result of finde. It bails out if any of the three lookups is empty. In the loop it skips QSOs whose band or mode number differs, but only when that text is non-empty. The other file already has a Feldfilter class in its anonymous namespace that expresses exactly this: alle_ for an empty text, else compare against the optional number. So I move Feldfilter into the shared header, with <optional> there, and drop the copy and its include from that file. Then I use two filters in kreisqsos and delete kennung.

One behavioural nuance: a non-empty band or mode that is not in the vorrat no longer returns early. Instead, passt is false for every QSO, so the result is still empty, just after a scan. The district lookup still returns early. A test should pin down that an empty band or mode matches all of a district's QSOs, and that an unknown band or mode yields nothing. It should also check that the newest-first ordering is unchanged. I should also check that the header's includes make QsoListe and Wertvorrat visible for the inline class.